The play-fixture tests check what reaches the match engine and the menu system by counting names in the shared seam call log. Those hooks are moving off the noting stubs, so the log will stop recording formation setup, match play and the menus' closing and reopening, and the tests would lose what they are meant to pin. The tests should record those calls themselves, checking which side each formation call is for and that the watched match is played after the menus close and before they reopen. Tests of other seams should stay as they are.

Today the fixture helper `Prepare` in `PlayFixtureTest` adds a league fixture, prepares it and clears the seam log. The tests then read `Seam_CountCalls` and `CallNames()` to see which hooks ran. The human-club test expects one flat list that mixes club-side calls such as `GetTeamDesign`, `GetClubManager` and `GetPlayerTacticType` with `Football_SetupTeamFormation` three times, then `UninitMenuSystem`, `InitMenuSystem` and `FillPlayerMatchRecords`. `PlayMatchGetResult` is missing from that list because the test replaces it with its own lambda, which writes no note. So the old list never showed that the match happens between the menus closing and reopening. It only showed that the menus closed and reopened.

The trigger is the wider effort to stop default stubs writing into the shared log, which other test files are already moving away from. If the match-engine and menu-system hooks stop noting, which is probably the direction, every expectation here that names them breaks or passes for the wrong reason. I want these tests to install their own recorders on `MatchEngine` and `MenuSystem` and assert on them directly.

In `Prepare`, after clearing the seam log, I clear a recorder and install four hooks. `playMatchGetResult` records itself and returns `PlayMatchInBackgroundStandIn()`, so behaviour stays as before. `footballSetupTeamFormation` records the side as a suffix, for example "Football_SetupTeamFormation 1". `uninitMenuSystem` and `initMenuSystem` record their names. The hooks are plain function-pointer style lambdas with no captures, so the recorder has to be a `static inline std::vector<std::string>` on the fixture. A small `EngineCalls(name)` helper counts entries by prefix, so that a count of "Football_SetupTeamFormation" matches every side.

One catch: the human-club test sets its own `playMatchGetResult` to fill in shots and possession, and that replaces the recorder from `Prepare`. Its lambda must push "PlayMatchGetResult" itself, or the ordering check cannot see the match. After that, the seam list for that test shrinks to `GetTeamDesign` twice, `GetClubManager`, `GetPlayerTacticType` and `FillPlayerMatchRecords`. The engine list becomes formation 0, formation 1, formation 1 again with the human's tactics, `UninitMenuSystem`, `PlayMatchGetResult`, `InitMenuSystem`. The existing check that the last seam call's args are {1} still holds, because `FillPlayerMatchRecords` is still last and carries the away side.

The soak-run test currently checks that the final seam call's args are {1}, which referred to the last formation call. With formations no longer in the seam log, I check instead that the second engine entry is "Football_SetupTeamFormation 1", alongside a count of 2. Its `GetPlayerTacticType` count of 2 stays on the seam log, because that hook is unchanged. The background and still-simulated tests switch their `PlayMatchGetResult` counts to the recorder, with 0 and 1 respectively. `FillPlayerMatchRecords` stays a seam count.

The tests should pin which side each formation call is for, that the human side gets a second formation call, and above all that the watched match sits strictly between the menus' teardown and reinit. A soak run should show exactly two formation calls with side 1 second. A computer match should show no engine play at all. Because the recorder is static, clearing it in `Prepare` matters. Otherwise entries left by an earlier test in the same binary would leak into the next one.